Each time a peg is reported, its data file is read and analysed on the spot, so stepping from one grid to the next waits on that work. The checker should be able to use figures worked out ahead of time, while existing callers keep their current behaviour.

Today `ReportPeg` clears `analysis`. If `peg.Data` is not empty, it calls `AnalysePegDataFile(folder, peg.Data, peg, analysis)` directly and builds the grades from the returned `PegDataOutline`. The Checker is getting a read-ahead and a pool of spare `PegAnalysis` objects so that later pegs can be analysed early. Nothing in `ReportPeg` can take those prepared figures, so the analysis step has to become something the caller can supply.

I add an overload that takes a source callable. I keep the old signature so current callers are untouched, and it forwards with `nullptr`. A null source falls back to `AnalysePegDataFile`. That is simpler than threading the read-ahead into `ReportPeg` itself. The source is probably an alias that cannot be forward-declared, so the header includes `pegs/peg_data.h` and drops its own `PegAnalysis` declaration.

Some behaviour stays as it is. `analysis.Clear()` still runs first, so the source must refill it. When `peg.Data` is empty, the source is never consulted.

Tests should pin down three things. With no source, the output matches today's. With a source, its outline's `addedObjects` and `analysed` are used and the file is not analysed again. An empty `Data` skips the source entirely.